When the print program fails on a document, for example because it cannot write the PDF to where it should go, the batch still counts that document as converted as long as the plug-in ended its job. The summary then overstates what was converted, and the program's own error message is lost. A failing print program should make the document "not converted", with the program's message given as the reason.

Today `run_print_program` decides only on the handshake. Once the program has ended, it returns printed whenever `ReadBatchPrintStart()` is 0. It never checks the program's exit status. So a run where the plug-in ends its job but the program exits non-zero, for instance because the output path is a folder and the PDF cannot be written, counts as printed. I want to trust the program when it reports a failure: printed should need both a zero `program.status()` and Batch_PrintStart at 0. Anything else goes to failed, with `message_of(program)` as the reason. Checking for the output file afterwards would also catch this case, but it would second-guess the plug-in's chosen name and miss other failures the program reports. The status is the more direct signal.

The comments on `batch_outcome::failed`, the per-document print description and `run_print_program` need the same wording change. The test should put a directory at `out/blocked.pdf` next to a good file and a GIF. It should check that blocked.txt is reported as not converted with a quillon-print reason, and that the summary reads "1 of 3 documents converted".